The pseudo-terminal scanner simulator answers as fast as the pty allows. So driver tests never see the timing of a real serial link, and a driver that only works because bytes arrive instantly goes unnoticed. The simulator should optionally behave like a serial line at a chosen baud rate.

Today PtySimulator::Serve reads whatever the host wrote and then writes each Output after sleeping its DelayMs in 5 ms steps, all at pty speed. I want a setting in sim::Settings that paces the line at a given baud, counting ten bits a byte, with 0 keeping the present behaviour. When pacing is on, a frame counts as received one byte time per byte after it started arriving. No reply may start before the frame it answers is in, plus its DelayMs. Reply bytes then go out one at a time, each a byte time after the one before. I track "received" and "sent" time points and use sleep_until rather than summed sleeps, so drift does not build up across a packet. The single-byte writes have to retry on EINTR and EAGAIN, and the loop should still respect stop_.

The test starts a simulator at 9600 baud and times Initialise. Elapsed time must be at least the line time for the bytes on the wire. I count ten bytes for Init SPCI, link.ReceiveLength bytes for the Capabilities reply, and two more. The check is a lower bound only, because scheduling can make a run slower but never faster.